Fitting retention parameters is all-or-nothing: one substance that the runs cannot determine stops the whole fit, and every other substance is lost. A retention time at or before a run's dead time produces a vague "did not reach a least-squares optimum" error instead of saying what is physically wrong. With as few times as parameters, the fit can settle on a far local optimum without any notice. Suspicious results, such as times missed well beyond their errors, an S that makes k rise with phi, or implausibly large log kw or S, pass silently. The fit should report per-substance failures, fit the rest, and warn where results deserve doubt.

Right now `fit_retention` builds each substance's `SubstanceProblem` inline in the loop over `doc.substances`. It gathers the times, columns and sigmas, calls `set_box`, and calls `too_few_times` when there are fewer measures than parameters. That check throws, and so does anything inside `fit_substance`. The first `Error` therefore escapes the function and nothing is returned. A document with ten good substances and one under-determined one gives the user nothing but the one complaint. A time below the dead time of the run's columns is not checked at all. It reaches the optimiser, which cannot find any k that matches, and the resulting message is about the least-squares optimum, which a chromatographer cannot act on.

I'll move the problem setup into its own function in the anonymous namespace, `make_problem`, so it can sit inside a try block. Each `Error` it throws, and each one `fit_substance` throws, goes into `result.failures` with the substance's name and message, and the loop moves on to the next substance. This keeps the existing "every problem is set up before any is fitted" order. If nothing was fitted and there is at least one failure, I rethrow the first failure as a `FitError`. A caller that only ever had one substance then sees the same kind of exception as before. The failures are collected in two passes, setup then fitting, so I stable-sort them back into the document's order of substances. The residual loop further down looks up each name among `result.substances` and dereferences the result. It now has to skip names that were not fitted, otherwise it would dereference a null pointer.

The dead-time check belongs in `make_problem`. For each time it sums the lengths of the run's columns and divides by `doc.v0`, adds `extra_column_time`, and refuses with a message when the time is not strictly after that dead time. The message names the run and both times, and mentions the extra-column time when it is positive. Writing the condition as `!(t > dead)` also catches a NaN. The existing test that expected the optimum message for times below 1.3333 min must now expect the dead-time text.

For local optima, I'll use this fact: when `measures.size() <= nparams()`, the true optimum reproduces every time exactly. If the best end still has a sum of squares above `(root_miss * scale)^2`, it is a local one. In that case I run `search` again from `best.p` with seeds `hop_seed + round`, up to `extra_rounds` times, keep whichever result is better, and stop as soon as the fit is close enough. `search` needs a seed parameter that defaults to `hop_seed`, so its other callers keep their current behaviour.

The warnings go in a new `doubts` pass after each substance is fitted. It rebuilds `p` from the fitted `logkw` and `s` times `logk_factor`, computes the residuals, and warns in three cases. The first is when `within_time_errors` fails, in which case it reports the worst and RMS miss in minutes and suggests seconds, dwell time or a mislabelled peak. The second is when S is not positive. The third is when log kw or S exceeds the plausible bounds while the relative RMS residual is above `missed_share`. An exact fit with extreme values is still what the runs say, so that alone gets no warning. `result.warnings` starts from `doc.left_out`, so times dropped while reading the document show up as well.

Tests should pin down the following. When S1 is under-determined, there is exactly one failure, named S1, its message starts with "substance 'S1'", S0 is still fitted with its true S, and every residual belongs to S0. The below-dead-time case gives the new message. A document where no substance can be fitted still throws. Cases for the warnings and for the local-optimum retry would be worth adding too.